Several test fixtures each carry their own copy of the same "measure the size, allocate a buffer, write again" routine for serialising into bytes. Some copies check that the second pass filled the buffer exactly and some do not. I want a single shared way for tests to do this, so every test stores bytes the same way and a size mismatch is caught everywhere.

Today `ModelTest::Store` runs the write callback once through a `DocWriter` over a `CountingStream` to get the length. It then allocates a byte vector of that size, wraps it in a `MemoryStream`, and writes again. It uses `EXPECT_EQ` to check that the final position equals the buffer size. `DocumentTest::Store`, `MathTest::WriteRow`, `WholeSetTest::WriteRow`, a lambda in one `WholeSetTest` case and a fixture's `ParagraphBytes` all repeat this. Only some of them keep the position check, so a writer that emits different amounts on the two passes could slip by in the math tests.

I plan to move the routine into one shared helper under support/model that every one of these files includes, and make `ModelTest::Store` just forward to it. `DocumentTest` needs the measuring pass to call `WriteContents` with true and the real pass with false, so the helper has to accept a callback that takes a measuring flag as well as the plain single-argument form. The helper should keep the exact-size expectation. Tests should still pass unchanged, and the round-trip cases should now flag any mismatch between the measured and written length.